The test code is inconsistent with the project's conventions. In the CLI test file, the fixture's members are named `dir`, `previous`, `out` and `err`, with no trailing underscore. Fixtures in other test files follow the same pattern. This makes the tests read differently from production classes, where members are written `name_`.

The shared engine fakes header is also pulled in through a relative `../engine/...` path from the CLI tests. This ties those tests to the directory layout and breaks if files move.

I want every test fixture to follow the same member naming as the rest of the code, and I want shared test support headers included by a stable project-rooted path. The tests should behave exactly as they do now.

The CliRun fixture owns a TempDir, the saved working directory pointer, and two ostringstreams for captured output. Its members are plain names. SetUp builds a small music tree and chdirs into it. TearDown chdirs back and frees the pointer. Run clears both streams and calls RunCli.

Every TEST_F reaches into these members directly: `out.str()`, `err.str()`, `dir / "music"`, `dir.Link(...)`. The rename therefore touches every test body, not just the fixture. The same applies to WalkFailure in the folder-size tests, the Form1X X11 tests, and ShellFolderTest, each of which has bare member names. Appending an underscore to fixture members brings them in line with the `caller_`, `mutex_`, `wake_` and `signalled_` style WalkFailure already uses for its private members.

The include is the other problem. The CLI test reaches the engine fakes with `../engine/EngineFakes.h`. The folder-size test uses plain `EngineFakes.h`, which only resolves because that test sits beside the header. The header is meant to be shared, so it belongs under a support directory reachable from the include root. That directory probably already holds RecordingDialogs. Both users would then include it by the same rooted path. The header move and any build-file include-path change still need a look; I need to confirm the build adds the project root so that `tests/support/...` resolves for both test targets.

An alternative is to leave the header in place and add `tests/engine` to the CLI target's include path. That hides the dependency instead of naming it, so I prefer the rooted path. The include also moves in the list: placed after the `cli/` headers, the rooted path keeps the includes sorted.

This is a pure rename, so behaviour must not change. I need to rename all uses consistently, including the ones inside lambdas and string concatenations. Examples are `dir_ / ("music/" + odd)` used as an argument to Base64, and the nested `out_.str().find(...)` that checks path_base64 appears only once. One awkward spot is the Base64 HasSubstr line, which grows past the line limit with the extra character and has to be rewrapped. The continuation lines of multi-line string literals also need re-indenting by one column so clang-format stays happy.

In the X11 test I am also touching `form.ShellListView1`. Going through a lookup helper from a window driver header avoids reaching into the form's public member. That is a side cleanup riding along. Elsewhere, a `using namespace Qt::StringLiterals` appears in the shell folder test, probably for later literal use.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same expected strings, exit codes, and error messages such as "No such file or directory" and "File name too long". If anything fails after the rename, it means a use was missed or the include path does not resolve.